The demo source's cloud is a single flattened ellipse drifting across the sky. It looks like a smudge, not a cloud, so the demo picture reads poorly as a scene. The cloud should have a recognisable shape: rounded puffs on top of a flat bottom. It should keep its drift and soft edges. The rest of the picture must stay as it is: blue sky at the top, green hills at the bottom, and frames that change over time.

Right now DrawDemoPattern shades the cloud from one ellipse around cloudX and cloudY. The ellipse's radii are 0.12·w and 0.05·h. I turn its normalised radius into an approximate edge distance, scale that by 0.05·h, and blend the cloud with Coverage at 0.9. An ellipse can't give a flat base or a bumpy top, and that is why it looks like a blob. The sun beside it already uses a true signed distance, std::hypot minus the radius. I'll build the cloud the same way, as a union of signed distances. The base is a box: the distance is the largest of the top and bottom slab distances and the horizontal half-width of 0.075·w. Then I take the minimum of that and three circles placed relative to cloudX and cloudY. The circle offsets scale with w and h, and the radii scale with h.

The base is flat because its bottom edge is exactly cloudY + 0.045·h, so I'm moving cloudY down a little, to 0.2·h, to keep the puffs well inside the sky. The box isn't a perfect distance outside its corners, but Coverage only cares about values near zero, so edges stay smooth. I'll raise the blend to 0.92 so the bigger shape reads a bit more solidly. The horizontal drift formula stays as it is. The receiver test for the demo source checks blue over red at row 10 and green dominance at row 350, both in the centre column. It probably still passes, because the cloud sits around 0.2·h and a row near the top stays sky-coloured. It is worth confirming that the puffs never reach row 10 at 640×360.